The checker can tell whether an EDF file is well-formed, but not whether it still carries identifying data: patient and recording identification, the day of the recording, EDF+ annotation texts, or a revealing file name. Before sharing recordings, people need the check command to audit for this. It should report where such data sits (place, byte, length) without quoting it. Once the audit is asked for, no report output should repeat those texts. Users also want to add their own words to look for, and to be able to make the findings fail the file's exit status.

Today CheckData builds up to three record readers: the conformance check, the min/max fold and the quality pass. When any of them needs the data records, it makes one scan that feeds them as visitors, except that when the quality pass reads, the min/max fold is not a visitor and the quality pass gives the extremes. The record layout comes from the conformance check if it reads, then from quality, and otherwise from RecordLayoutOf(F). Check only calls CheckData when min/max applies to a valid file, or when conformance or quality is requested. OutcomeOf combines the classic, conformance, sample and quality failures into Invalid or Valid. Nothing here looks for identifying content, and the findings and field views pass header texts through unchanged.

I'll add the audit as one more visitor, a TPrivacyAudit built from the file and a TPrivacyRequest that carries Request.PhiWords. I won't give it a scan of its own. Annotation texts live in the data records, so the audit has to see them, and reading the file twice for a large recording would waste the single shared scan. It joins the visitor list when it reads records, and it joins the condition that decides whether a scan happens at all. For the layout, it goes after conformance and before quality. The audit lays records out the way the conformance check does, which means it follows the header. I'll say that in the layout comment. Check must now also call CheckData when only Request.Privacy is set. Otherwise an audit run by itself would never get the chance to read annotations.

After the scan, Privacy->Finish(Outcome) gives the report. I set PrivacyRun and add its findings to R.Findings, the same way quality does. With --require-deidentified, RequireDeidentified turns those findings into errors before they are added. That way the field severities and the exit status both see them as errors. OutcomeOf then gets a PrivacyFails term: the audit ran, the request demands de-identification, and the privacy findings contain errors. I check HasErrors on R.Privacy.Findings, not on all findings. This keeps errors from other sources from being counted twice under this reason.

The withholding is the subtle part. Identifying text can appear in findings that the audit never produced. A header finding might quote the Patient field, and a failed open might echo it. So CheckFile, after Check returns and before SetFieldSeverities, marks R.WithholdIdentifying and passes every finding through WithoutIdentifyingText whenever privacy is requested. It does this even when the file never opened and the audit never ran. That is why the flag is separate from PrivacyRun. The JSON writer reads the flag to print lengths in place of the Patient, Recording and StartDate texts. The other output forms probably need the same treatment, and I still need to check them.

Other pieces have to move together. TFileReport and TCheckRequest gain the new members. The command line needs --privacy, --require-deidentified and --phi-words. Those options should imply --privacy, and I still need to confirm how the option parsing handles that. The per-rule totals must count privacy findings that were not listed. The progress bar should show for a privacy-only run, since that run scans records.

Tests should cover these cases. An audit alone still scans records and finds an identifying annotation. No finding text, and no JSON general-field raw or shown value, contains the patient string once --privacy is given, including for a file that fails to open. Without --require-deidentified the outcome stays Valid and the findings are warnings. With it, they become errors and the outcome becomes Invalid. Combining the audit with conformance and quality in one run gives the same results as running each one separately.